The main window works at its designed size but not beyond it. Enlarging the window leaves the results list the same size. The program icon exists only as 32 and 16 pixel, 16-colour images, so it looks blurry wherever the desktop shows it larger. The desktop also cannot tie the running window to the application's entry. The window should resize usefully, the icon should stay sharp at large sizes, and the program should match its desktop entry.

Registration today adds the main icon inline from two XPM images, fenwakeIcon32 and fenwakeIcon16, each given only a size and its lines. mainDialog builds the controls but never says which one should absorb extra space. That is probably why resizing does nothing useful. The framework's icon image record now appears to carry a PNG field as well. I will build the icon in its own mainIcon function. It keeps the two XPM sizes, with an empty PNG, and then appends one entry per item from largeIcons(), with an empty XPM and the item's PNG data. Extending the inline initializer would be unreadable once it loops. Keeping the small hand-drawn XPMs means the 16 and 32 sizes do not become downscaled PNGs.

For the layout I will set dialog.growingControl to IDC_RESULTS. The list is the only control whose contents benefit from more room. The edits and unit labels should stay put. I will also call Resources::setDesktopEntry with "org.kestrova.fenwake" so the window can be matched to its desktop file. That id has to agree with whatever desktop file gets installed, which still needs a look. A test should check three things: IDI_MAIN holds the 32 and 16 XPM images plus every large PNG size; the main dialog's growing control is IDC_RESULTS; and the desktop entry id is recorded.